When the clean-up after a game cannot delete a file that a mod unpacked, for example because the folder has turned read-only, that file is forgotten. The restore record is dropped anyway, so the restore at the next start does not know the mod's file. It leaves it and puts the player's own file beside it. A later Play whose unpack fails also loses track of such leftovers. Such files should be retried, and the record should stay until they are really gone. Otherwise the game folder never returns to how it was.

Today `Play` handles a failed `Unpack` by assigning `journal_.writtenFiles` to `journal_.DataDelList`. That throws away whatever an earlier `CleanUp` left on that list. As I read it, that is what the clean-up could not delete, though I should confirm how `CleanUpGameFolder` handles failed removals. `CleanUp` drops the record whenever `keptFiles` is empty, even with undeleted files still pending, so nothing is left for the next start. `Unpack` also clears `createdFolders` whenever `keptFiles` is empty. That forgets folders that still hold such leftovers and that a later restore should empty and remove.

The obvious fix of keeping the assignment and clearing differently would still lose the leftovers. So I merge `writtenFiles` into `DataDelList` and skip files already listed, so nothing is deleted twice. The linear `std::find` is fine for lists this size. Both the record removal in `CleanUp` and the folder reset in `Unpack` must also wait for `DataDelList` to be empty.

The restore side has to change too. `RemoveWrittenFiles` should note each file it fails to remove in the outcome, and the record file must stay while any remain. The message should say the folder is not fully restored yet and list those files, with the warning icon.

A test should make the maps folder read-only while the game runs, then release it and restore at the next start. It then checks that the folder snapshot equals the one taken before.